Large drawings hold millions of tags and hundreds of thousands of records, and memory use is higher than it needs to be. Each tag takes more room than its contents require. Each record carries an empty tag list even when it was never changed. Texts that commands store are never reclaimed, so running a command again keeps growing memory even though it replaces its texts with ones of the same lengths. The goal is lower memory per tag and per record, and reuse of text space once no tag refers to it, while files still read and write back exactly as they were read.

Today a `Tag` is a `std::string_view`, an `int32_t` code and a one-byte `tail`. With padding that comes to 24 bytes. `Rec` embeds a `std::vector<dxf::Tag> own` that every record pays for, even though most records stay views into `fileTags`. `TextPool::store` copies each text into large blocks. For texts up to `kShort` bytes it returns a recent copy, found in a table of `string_view`s by hash and compared by content. Nothing is ever taken back, so a command run again just appends new copies.

I can get a tag down to 16 bytes. I replace the view with a pointer plus a `uint32_t` length, narrow the code to `int16_t`, and keep `tail`. That leaves one byte for an `ownText` flag marking a text the pool copied for this tag alone. The narrowing is only correct if the tokenizer refuses what no longer fits. It must throw a ParseError for a group code outside the 16-bit range and for a value line of 4 GB or more. A `static_assert` pins the size. The value becomes an accessor. `setValue` is for texts the tag does not own alone, such as the trimmed type name that points into the file. It clears `ownText` so such text is never handed back to the pool.

For reuse I prefer free lists by exact length over reference counting, which would cost bytes in every text. A text given back stores the next free address in its first bytes. So only texts longer than `kShort` (8) are own copies, which `ownCopy` answers, and only those up to `kReused` (255) are kept. `store` checks the list for that length before copying. The recent table now keeps the short text's bytes as a number, its pointer and its size. A hit is then a compare of integers rather than of bytes.

Elsewhere, the record's list moves out of `Rec` into `Database::ownTags`, indexed by `first` once owned. That needs a chunked store generalised from `RecStore`, plus a list of freed places. `erase` should give back the owned texts, release the list and free its place. Call sites of `t.value` become `value()` or `setValue`. Any place that replaces a value should probably return the old own text too, and that still needs a look.

Tests should pin the following:
- A code of 32767 is accepted, while 32768 and -32769 fail with the out-of-range message.
- A text of 9 to 255 bytes that is given back is handed out again at the same address for the next store of that length.
- Short texts and texts over 255 bytes are never reused.
- Erasing an edited record frees its list place for the next edit.
- A round trip of a file still reproduces its bytes.